The board keeps the pen position and whatever a drawing decides (cursor, answer, decimal places) inside the shared board state. So printing or drawing onto another surface disturbs where typing continues. The tests also have to rebuild the working copy of a typed expression with their own code, which can drift from what the board actually does. I want the live pen kept apart from the board state so it can be set aside while another surface is drawn. The working-copy preparation should be reachable from tests. Some unclear names should become readable.

Today the Board header pulls its state, settings and division record from app/ and arith/, and these now live under model/. Context() builds a DrawContext from only the canvas, BoardState, Settings, WarizanKiroku and the host. So the pen coordinates PenX and PenY sit in BoardState, and InputChar writes b_.PenX and b_.PenY directly. Anything that records the board onto another canvas, such as the print path that snapshots BoardState, drags the pen along with it.

I will give Board its own DrawPen pen_ and a DrawOutcome out_, and pass both into DrawContext. A Pen() accessor lets the printer keep a copy of the pen and restore it afterwards. Renderers write their decisions into out_ rather than straight into the state. KeepOutcome() then folds those decisions back and starts a fresh outcome. I considered calling KeepOutcome at every exit of InputChar, but that function has many early returns. A small RAII OutcomeKeeper that calls it from its destructor covers every path after the point where it is declared, so that is the approach I take.

WorkingCopyOf and CountLongestTerm become public statics. That lets the render test fixture's Load use the board's own leading-zero cutting and digit counting instead of its hand-rolled copy. R1Click is renamed ClearBoard, and the board fixture and any other callers need updating. The test host also needs a QuotientConditionBoxes override.

Tests should check several things. Typing still places characters at the same columns. A print or other recording leaves the pen where typing left it. An outcome from one drawing is kept even when InputChar returns early. WorkingCopyOf strips leading zeros, and that includes an all-zero integer part, whose result still needs a look.